When a project's title sits over an image, the Final Cut 7 XML export (and the OpenTimelineIO export) drops that image: only the title's text generator shows up, so the title arrives over nothing. The exports should carry the title's image as an ordinary clip on its own video track, lying directly beneath the titles track, at the title's position and length. Its media file should be defined once in the file list like every other file. The Kdenlive project should stack these two tracks the same way, so that the text sits above its picture in every format.

Today the FCP7 writer produces three video tracks for the sample timeline: V1, V2 with the inserts, and the titles track holding the "Hello" generator at frame 50 for titleDefaultFrames. It also produces four audio tracks, seven in all. The title's background image, logo.bmp in the sample, is nowhere in the XML. It is neither a clipitem nor a file element, so the file set the test collects holds only the six movie, still and sound paths. OTIO behaves the same, with track names V1, V2, Titles, A1, A2, A3 and V2 sound. The MLT/Kdenlive export already has a "Title images" track, but it is listed after "Titles".

The gap is probably that the title-image role is not among the layout roles these two writers ask for, or that they never emit it. A text generator in FCP7 cannot hold a picture. The natural carrier for the image is therefore a separate clipitem on a video track of its own, with the same record in and out as the title and source 0 to titleDefaultFrames. I prefer this to trying to fold the image into the generator's parameters, which FCP7 does not support, or silently dropping it with a warning.

Stacking order matters. In FCP7 and OTIO a later video track draws on top, so the image track must come before the titles track: the images become video[2] and the text video[3]. The Kdenlive name order gets the same treatment, so "Title images" now precedes "Titles" in its listing and the three formats agree on which layer is on top. I still need to check that MLT's compositing order follows its track list the way I expect.

Counts change in a specific way. The track count goes from 7 to 8 in both FCP7 and OTIO, while the clip count stays at 10 and transitions at 2. The image is probably reckoned as part of its title rather than as a clip of its own, and I should keep it that way rather than bump the clip total. The new file must also go through the same file-definition path as the others, so that logo.bmp appears exactly once. The test's check that the number of defined ids equals the number of distinct paths covers that.

A side effect in the test: the audio-levels queries address tracks by document position with "(//track)[n]". One more video track in front means m.wav's track moves from the fifth to the sixth, so those XPaths must shift. The expected keyframe times 0, 60, 120 and 299 and the values 1, 0.8, 1 and 1 stay as they are. The separate gain work, with decibel keyframes and piece-relative gain in MLT, is unrelated to this test file and needs no change here.

The test should pin down four things. There are four video tracks. The logo.bmp item sits on the third with record 50 to 50 plus titleDefaultFrames and source 0 to titleDefaultFrames. The "Hello" item moves to the fourth. The file set now includes /media/logo.bmp, each path still defined once.